Two places in the scratch-folder code build a recorded scratch folder by hand: setting an entry aside, and pairing an entry with its companion. Each makes a new scratch folder, writes a small record file into it, may move an entry in, and cleans up if anything fails. The copies have already drifted; they differ at least in their comments, and a fix to one can easily miss the other. I want one shared behaviour for both, with the same promise at every call site: on success the folder holds the record and any entry; on failure nothing new is left and the entry is where it was.

Today SetAside makes a scratch folder with mkdirat at mode 0700 under a name from NewScratchName. It opens the folder with OpenWalkedFolder and writes kAsideRecord with WriteScratchRecord. It then moves the named entry in as kAsideEntry with MoveIn, and on any failure it calls RemoveTree on the scratch folder. PairCompanion repeats this almost word for word. The differences are that its record is the entry's inode, a 0 or 1 flag and the final name, and that the move is skipped when companionScratch is empty. The only thing that needs to vary is the record name and text, the entry to take in, which may be absent, and the name it gets inside.

So I'll put that sequence into one exported helper beside ReadScratchRecord. It takes the record name, the record text, the entry (an empty string means there is none), the entry's name inside, and an out-parameter for the scratch name. SetAside becomes one call that passes name as both the record and the entry. PairCompanion keeps its fstatat and its record string and then makes the same call. I could instead keep WriteScratchRecord public and share only the cleanup. But then every caller would still have to get the mkdir, open, write, move and cleanup order right, and that order is the part that matters. Once nothing outside needs to write a record directly, the writer can become a file-local function and leave the header. Any other caller of WriteScratchRecord still needs a look. PairCompanion's file no longer needs TreeRemoval.h.

Failure paths need care. If OpenWalkedFolder fails, errno is taken at once, before anything else can overwrite it. If the write is short with errno 0, EIO is reported. The cleanup runs only when the entry was not moved, so RemoveTree only ever deletes the scratch folder and the record. The scratch name is still assigned even on failure, as before. Callers should not rely on it then.

Tests should check three things. First, an aside holds the record text exactly plus the entry. Second, a pair with no companion holds only the record. Third, when the record write or the move is made to fail, the error comes back, no scratch folder is left, and the original entry is untouched.